The program's startup check for a GBK converter lives in the GUI layer. It calls the window's GBK bridge directly and spells out its own Chinese dialog text and English stderr line. Windows and front ends now get only prepared text from the app layer, so this check should move there too. The refusal to start without a converter, and its exit status, must stay the same.

Right now startProgram includes GbkBridge.h and calls GbkBridge::systemHasGbk(). If there is no converter, it prints a hard-coded stderr line and shows a QMessageBox with a literal Chinese sentence, then returns {nullptr, 1}. The main windows no longer convert bytes themselves: showOutput takes an app::ShownText and reads UTF-16 pieces. Commands also hides its converter behind a private Reader. So GbkBridge is probably on its way out of the GUI, and this startup check is one of the last places that needs it.

I'll add an app-level startup header that exposes systemHasGbk() and two strings: a UTF-16 dialog message and an ASCII stderr line. Both front ends can then give the same wording. Since these are string views, not zero-terminated strings, I'll print with a %.*s width taken from the size and build the QString from data and size. Exit code 1 and the early return stay as they are. A test should check that the stderr line and the dialog text are non-empty and carry the meaning of the text they replace. The Windows front end probably needs the same change, which still needs a look.